Today the walker only carries out the list operation. Copy, update, verify and delete are accepted but do nothing for any file or directory. The walk needs to run each of these operations on the entries it visits, so that those commands do real work.

The walker sends each entry to one of three hooks: operate_directory_before, operate_directory_after and operate_file. Each one switches on base_operation(), and today operate_directory_before and operate_file handle only OP_LIST while operate_directory_after handles no operation at all. Every other case falls through to default and returns 1, so copy, update, verify and delete visit the whole tree without doing anything. I'm wiring in copy_entry for OP_COPY and OP_UPDATE, which share one handler, and verify_entry for OP_VERIFY. Both run in the before-hook for directories, because a destination directory has to exist before its contents arrive. delete_entry runs on files and in the after-hook for directories, because a directory can only go once it has been emptied. Putting it in the before-hook would try to remove directories that still hold files.

The copy handler is still a stub that returns 1, so for now copy and update only reach the dispatch point. Verify and delete probably do real work already, but I should check that. I should also check whether a move operation maps onto these base operations. Tests should pin down the order of events: when deleting a nested tree, each directory should be handled after its children. Every operation should reach both files and directories.